When a remote run fails without a cause and a run record store is configured but unreachable, the result's "cause" field gets the wrong text. It picks up the "Run record not stored in …" status line that arrives after the result. Callers of updaterctl then see a storage complaint presented as the reason the device update failed, which is misleading. A failure with no cause should report an empty cause, whatever record-storage messages follow it. The test for the result fields should cover this case.

TControllerSession::OnText takes the first text line that arrives after the run has ended and stores it in endCause_, provided no cause has been set yet. That works when a failure is followed by its cause line. A failure without a cause, such as an unsupported device type, sends no cause line, though. The record writer runs around the end of the run, and its status lines ("not stored … it waits in … for the next run", or "… lost: …") can arrive after the result, so the session takes one of them as the cause.

I don't want to guess from the wording or tie the session to the writer's exact sentences. Instead I will give every status line from the writer a common prefix, kept in a small shared header under runrecords, and have OnText skip lines that start with it. NotStoredLine and the lost-record message in Spool both build their text from that prefix, so the output reads the same as before and the two sides cannot drift apart. Other places that say things about run records probably need a look, to check that they use the prefix too.

For the test, I will add a third case to TheResultCarriesItsTextCauseDeviceAndDuration. It uses the same device type 99 failure, plus a Records= entry pointing at a postgres store on port 1 where nothing listens. I will point XDG_DATA_HOME into the work directory so the spool file lands there. The cause check becomes stricter, from "is a string" to "equals empty", and I will print the output on failure to make a leaked status line easy to spot.